Several test files each capture a window's client area on screen in their own way. One keeps a small pixel-reading helper private to itself, while the navigation zoom test repeats the whole BitBlt/GetDIBits capture inline just to count non-background pixels. I want one shared way to read a window's on-screen pixels that any test can use, so capture details live in one place. The app side has the same kind of duplication for taking the folder part of a file path.

Today `ClientPixels` sits in this file's anonymous namespace. It builds a top-down DIB section with `CreateTopDownSection`, BitBlts the client area into it, calls `GdiFlush`, and offers `At` (alpha masked off with 0xFFFFFF) and `Count` over a RECT. Because the namespace is anonymous, nothing else can reuse it. The navigation test therefore keeps its own copy: a compatible bitmap, GetDIBits into a vector, the same mask, then a loop counting pixels unlike `screen[0]`. I'll move the struct out of this file into a test helper both files include, and not leave a second copy here, since two capture paths could drift. The navigation test then reads `At(0, 0)` as background and gets the shown count as width × height minus `Count` over the whole client rect. That is the same quantity as before, because both paths mask the top byte.

The shared helper has to reach `CreateTopDownSection` too, which still needs a look. The test should keep pinning exactly 125 × 125 non-background pixels after settling. In the app, `FolderOf` leaves its anonymous namespace and is declared in the header, so `PrepareDestinationFolder` can call it and drop its own shlwapi include and copy-then-strip code.